A report template whose ff or qq entry names a code outside its reply block, or whose cell lies past the sheet, fails only later, at an acquisition call. Sometimes this happens after part of the report has already been written. The template should be rejected at opening instead. No call should leave a half-written report.

Today placeEntries works out every write before touching the report, so a bad value aborts cleanly. A cell row or column past the sheet, or a new rounds row whose start row is off the sheet, is different: it is only found when the workbook is written, which is too late. The header comment promises that a failing entry leaves the report as it was, and I want that promise to also cover error 380 for off-sheet cells. So I check every pending write, and the copied start row, against the sheet before the first one.

At opening I also want to catch entries that would fail at every call. For that I expose checkBlockCode. It raises exactly as a good reply's value would for a code outside its block: the static block for ff, the fluctuation block for qq. Other categories accept any code. This way the open check and the call share one rule instead of duplicating the block sizes.

Tests should cover several cases. An ff code past the static block, a qq column past the sheet, and out-of-range start and end rows should each be rejected as a damaged template. A range spanning the whole sheet should still be accepted.